When the library preview is playing and I click the Project Settings toolbar button, the modal dialog opens but the preview keeps animating behind it. It keeps drawing and stepping its simulation for as long as the dialog stays open, even though nobody can interact with it. Clicking into the graph, project tree or layers pane already pauses the preview, but a toolbar button takes no focus, so that pause never happens here. Opening Project Settings should pause the library preview first. The stage beside the dialog should keep showing exactly the picture it had before.

Today `CMainFrame::OnProjectSettings` does two things. If `m_app.m_playing` is set, it returns without opening anything. Otherwise it calls `RunHook(m_hooks.editProjectSettings)`. Nothing in that path touches the library preview. The preview is paused when the graph, project tree or layers pane takes the keyboard focus. A toolbar button takes no focus, so clicking Project Settings leaves focus where it was. If the preview was playing, it is still playing when the modal dialog comes up, and it keeps drawing and simulating until the dialog closes.

I want the pause to happen in the frame, right before the hook runs, by calling `SuspendPreview()` there. I could try to hang it on a focus change instead, such as the dialog taking focus or a filter on modal widgets. That would tie the pause to focus behaviour the button explicitly doesn't have, and to whatever the hook's dialog happens to do. Putting it in the handler means every route that reaches Project Settings pauses the preview. It also means the pause happens before the dialog exists, which is exactly the promise I want to make. The early return for `m_app.m_playing` stays ahead of the new call, so a playing stage still opens no dialog and suspends nothing.

One subtlety is focus. The existing pause path probably hands focus on to the stage view when it suspends. The new unit test should pin that down: while the dialog is open, the frame's focus widget should be `m_window->view`, not the layers pane that had focus before. The other thing to watch is the stage. Pausing the preview must not make the stage beside the dialog redraw differently.

For the unit test in the main-window pause suite, I focus the layers pane and mark the preview as running. A `QTimer` polls `QApplication::activeModalWidget()`. Once a `QDialog` shows up, the timer records `m_previewRunning` and the frame's focus widget, then rejects the dialog. A mouse click on the toolbar's Project Settings widget drives it. The test expects the preview not running under the dialog and the focus on the stage view. The header comment of that file gains the Project Settings sentence.

The end-to-end designer preview suite gets a matching test. It waits until the library preview actually shows flames, then grabs the stopped stage and lets it settle. It finds the Project Settings button by its picture and waits for the frame to be active before clicking. Then it waits for a window titled "Project Settings" and checks that the dialog is drawn. The dialog opens over the middle of the window, so I compare only the strip of the stage left of the dialog's outer frame against the earlier grab. I assert that strip has positive width and that the dialog frame doesn't cover the preview. Then I check that the preview settles instead of playing on, and close the dialog. The file's opening comment also mentions this.

While here, the existing splitter-resize test is fragile. It takes the preview rectangle the first time it shows wider, but the pane may still be laying out at that point. I'll make it wait until the widened rectangle is the same for `kQuietGrabs` consecutive grabs before using it. After reading the settled picture, it should assert that `LibraryPreview()` still equals that rectangle, so a late move fails loudly instead of as a pixel mismatch.